The host server sometimes applies an event whose client was told no. A POST to /api/event with too many header fields gets 431 and the connection is closed, yet the tap is still applied. The same happens on a kept-open connection. A connection turned away at the connection cap gets 503 but lingers, and a request sent just before it closes can still be applied. Near the open-file limit, clients told the server is busy, or given no answer, can still see their events applied. An event should be applied only when its client receives 200.

Today the pre-routing handler runs `guard` and `refuseUndeclaredOrLargeBody`, and `answerJsonBody` marks the request as arrived and then parses and applies the body. Nothing in that path asks whether the limiter still counts the connection as served. The library can still read a request on a connection that was answered 431, turned away with 503, or cut. That happens when the request had already arrived whole or came in before the socket was shut down. The request then goes through routing and reaches the main loop. At the descriptor limit it is worse. A connection whose socket could not be found or duplicated stays unwatched and is served. The connections accepted after it may be watched through another connection's socket.

I want one rule: nothing the library reads from a connection that was cut or refused gets served. The limiter will answer `servesCurrent()`. A `refuseEndedConnection` check will answer 503 and close the connection, and it runs first in pre-routing. It runs again in `answerJsonBody` right after `requestArrived()`, because from that point the connection can no longer be cut. Checking only in pre-routing would leave a gap: a connection could be cut while its body was still being read. The wait for the next request also moves into a `ConnectionPool::awaitRequest` helper. `watchNewConnection` gains a refusal callback so the descriptor-limit cases are handled. The limiter and pool tests cover those pieces. This file needs end-to-end tests that pin the outcome through real sockets.

The first test builds a POST with `HostServer::maximumHeaderCount` repeated `X-Field` lines, followed by Content-Type and Content-Length and a small tap body. It sends that once on a fresh connection and once after a GET of "/" on the same connection, so the kept-open path is covered. Each time it expects the status line "HTTP/1.1 431 Request Header Fields Too Large" and a close by the server. After a 200 ms pause, so that any wrongly read request would reach the main loop, one real event is posted. Exactly one event must be recorded.

The second test fills the cap with `HostServer::maximumConnections` silent connections. Eight late senders then each wait for a 503 and sleep until 50 ms before `HostServer::idleTime`. After that they keep resending the full request until the server ends the connection or 500 ms pass. Timing is the delicate edge here. For that I add `repeatUntilEnded` to `RawConnection`. It sets TCP_NODELAY so each copy leaves in one piece and can be read whole. No event may be applied in this test.

The third test lowers the descriptor limit to 1024 with `LoweredDescriptorLimit` and holds 300 silent connections. Then 100 senders post taps through httplib clients with the token. Each retries up to 50 times, 20 ms apart, until it gets a 200. A tap takes 5 ms to apply, so requests overlap. The number of applied events must equal the number of 200 answers. Failed connects and 503s are expected here; the only thing checked is that the two counts match.

While here, `expectEachEventAppliedOnlyWhenAnswered` can drop its hand-kept tally and compare the event count against `std::ranges::count(statuses, 200)`. That needs `<algorithm>`. TCP_NODELAY needs `<netinet/tcp.h>`, and the limit helper needs its own header.